The main window carries too much of its status bar and server-tree logic itself. It builds the status bar's labels by hand. It creates the connect-failure label lazily by searching for it by object name. It also works out tree folders and updates tree nodes through its own helpers. This logic should move into the panels that own it, so the main window keeps only the wiring and behaviour stays the same.

Today CreateUi builds a QStatusBar with two labels, StatusBarPanel0 fixed at 250 wide and StatusBarPanel1 stretched. The rest of the form writes to them through m_connectTimeLabel and m_fileLabel. ConnectFailureLabel finds or adds a permanent ElidedLabel by object name. showSelectedNode converts the file name to native separators itself. It also rebuilds the folder filter from GetConnectionRootFolder plus TreeNode::Path. I want one status-bar widget that owns its parts. It should offer calls like showFile and showConnectFailure, and it would do the separator conversion and keep the failure part permanent. The server tree panel then needs the connection root for folderOf and its own node updates. Passing a lambda that calls GetConnectionRootFolder is better than handing it the root as a string, because the root can change after the panel is made.

Other code must change too. HandleSessionEvent should call m_serverTree->updateServer in place of UpdateServerNode. The header loses the label members and the tree helpers. Every other use of the old labels, such as the connect-time text in the status pass, probably needs rerouting and still needs a look. Tests should pin down a few things. The file label still shows native separators. The failure text clears on Connecting. A folder node, or a server under "folder only", filters by its folder below the root.